The query benchmarks still exercise the old way of answering a query. Each iteration reads the query against the whole catalogue and takes only the first reading. The desktop search now resolves queries through a vocabulary that is built once and kept, and it answers every reading. The benchmarks should measure that path. They should also cover the kinds of query people now type: prefixed units, compound values and answers, ambiguous names, "how many" phrasing and unknown units. Building the vocabulary should be timed on its own, because it runs on every command-line invocation. Without this, the 1 ms budget for search cannot be checked.

The Query benchmark builds a catalogue and then, in each iteration, calls core::ReadQuery(cat, text). If there is a first reading, it passes that reading to core::Answer with 6 figures, format 0 and an empty comma callback. That no longer matches how queries are answered. Reading now goes through a core::Vocabulary built from the catalogue, and answering goes through core::Answers, which returns every QueryAnswer. The search engine builds its vocabulary in refresh() and keeps it, so the benchmark should construct the Vocabulary once, outside the timing loop, and time only ReadQuery and Answers. Rebuilding it per iteration would measure something the search provider does not do per query.

Vocabulary construction still has a real cost: orlo-convert pays it on every run, and the search provider pays it whenever its files change. I am giving it its own benchmark, BuildVocabulary, which times construction on the same 15, 15 catalogue. I pass entries().size() to DoNotOptimize so the construction is not discarded.

For coverage, I keep MilesInMetres, NauticalMiles and NoQuery, and add cases for the paths the new reader takes. Those are a prefixed unit (GPa to psi), a compound input (6 ft 2 in), a compound answer (feet and inches), an ambiguous name that yields several answers (bbl), the "how many … in a …" phrasing, and unknown words. The unknown case matters because it is likely the slowest miss, since it probably triggers suggestion work. When ReadQuery returns nothing, the loop yields an empty vector, so NoQuery and Unknown measure only the reading cost. I pass an empty options argument to Answers; the exact defaults it implies still need a check.